The game test harness can only move the mouse or press and release a mouse button from inside its own script. A test that wants to drag or click at a point as a step of its own, for example holding an aim, has no way to do that. Tests need to be able to push mouse motion and button presses at logical screen points directly, the same way they can already push key presses.

The harness class already has `push_motion` and `push_button`, which post a mouse move or a button press or release at a logical-screen point. They sit in the private section next to `push` and `push_key`, so only the harness's own script stepping can call them. The public API offers only `press` for keys. New behaviour elsewhere probably needs tests that drive the mouse step by step. One example is tips that wait while the player holds an aim. Another is floating text kept inside bounds. Those tests must hold a button down, check something, and then let go.

The simplest fix is to move the two existing declarations into the public section, beside `press`, and document them the way `press` is documented: they push at once, for a step of the test's own. Their signatures stay the same, so the script code that already calls them keeps working. I will leave `push_key` private, because `press` already covers keys. A test of the waiting tips should pin down that no tip shows while the button is held, and that the waiting tips appear on release.